The table-driven tests loop over their case rows by hand, and each loop labels failures in its own way. Some stream a field into each assertion, others use a trace. When a fatal assertion fails inside such a loop, the whole test stops, and the rows after it never run. I want every case table across the suites, including the date/time tests, to run each row the same way: every failure names its row, and a problem in one row does not hide results from the others. That makes failures in these tables quicker to diagnose.

In the date/time tests, three tables use a plain range-for. MsToLocalTime runs over counts and streams c.count. FormatDateTime streams c.pattern. ToTimestampMs builds a ScopedTimeZone for each row and streams c.zone. These use only EXPECT, so one row cannot stop another here. But the same hand-written loop appears in the role list, config file and text utility suites. In the role list and config suites the body has ASSERT_TRUE, ASSERT_EQ or ASSERT_NE, and a failed ASSERT returns from the test function. Later rows are then skipped. The config tests use SCOPED_TRACE(c.name) and the others do not, so row labelling is uneven.

I'll route every table through one shared test helper that takes the rows, a function that gives each row's label, and a body to run per row. Because the body is a lambda, a fatal assertion only leaves that row's lambda. That holds if the helper calls the body once per row in turn, which I still need to check. Labelling the row probably belongs in the helper, likely as a scoped trace, so the config tests can drop their own SCOPED_TRACE. A gtest value-parameterised suite is the heavier alternative. It would split each table into separate fixtures and lose the local capture of things like `original` or `sample`. The lambda keeps each table inline.

The label types differ. c.count is an integer, c.pattern and c.zone are strings or C strings, and the role list builds a std::string. The helper has to accept all of these; I need to check how it turns a numeric label into text. I'll keep the existing `<<` messages in the bodies. ScopedTimeZone still lives inside the per-row body, so each zone is restored before the next row, as before. The calls after the loops, to FormatDateTime(sample) and ToTimestampMs(std::time_t), stay outside. A check on the helper itself should pin down that every row runs after an earlier row's fatal failure, and that failures carry the row's label.